The power-loss sweep tests that cut a run and then issue a plain enable accept either "updated" or "not required" from that enable. The enable should update whenever the cut last run wrote an image of another multiboot version, because after that no record set holds the first run's whole image. Chip type 27 also has no sweep for a disable of another version whose image carries no FC board configuration, so a run with no auxiliary record goes untested. We want the stricter outcome checked for chip 25 and chip 27, so that a wrong "up to date" answer fails.

Today `ExpectRerunSettles` runs the tool again on the directory and accepts status 1 or 2. Status 2 is probably "not required". It then checks with a fresh `--verify` and compares the record pairs. The `forced` flag already covers runs that always write. Nothing says "this rerun must write", so an enable that wrongly calls the adapter up to date passes. That is wrong after a last run of another version has written anything: the first run's image is no longer whole in either set.

I add a `writes` flag that defaults to false, so existing callers keep their behaviour. When it is set, status 2 is rejected, and the output (stdout plus output file) must not contain "Not required.". I check the text as well as the status because the status alone may hide a partial "not required" message in a run that otherwise updates. The caller in the sweep decides the value. It passes `last.anotherVersion && journal.size() > firstWrites`, meaning the last run was of another version and wrote at least one journal entry past the first run. A cut before any such write should still allow "not required", so gating on the journal length matters more than gating on the family alone. That needs a new `OfAnotherVersion()` marker on `LastRun`, and the two existing chip 25 disable-then-enable sweeps get it.

For chip type 27 I want a family whose disable image is 6.06.00 with no FC board configuration, so its run holds no auxiliary record. Rather than copy the installer, I give `InstallChip27DisableOtherVersion` a `boardConfig` parameter that defaults to true. When it is false, the 0xBA component is erased after the spec is built, which keeps the firmware and MPI overrides identical. I also build the spec from `Chip27ImageSpec({6, 6, 0})` instead of repeating the VREL spec by hand. I still need to confirm that helper yields the same device ID, ssvid, ssdid and card type as the inline spec it replaces. `Chip27DisableOfAnotherVersion()` then swaps only the `disable` installer on `Chip27()`.

The new chip 27 sweep should pin down three things. After an image-status hold, the running set starts. After the record switch, the set the disable wrote starts and the auxiliary records are never held. The following plain enable updates at every cut past the first run's writes. The existing chip 25 tests should still pass under the stricter check. If one fails, the tool is answering "not required" where the memo block cannot justify it.